Every web view carries the page's window wishes (tool bar, full screen, move and resize, window.close) as handlers of its own, yet only the views of main browser windows ever listen to them. The other views carry these handlers for nothing. These wishes should be grouped apart from the rest of the view's events and exist only on views that something asked for them. The browser window still has to get all of them as before, and its close request has to keep working.

Right now `WireWebView` assigns seven handlers straight onto the `WebView`: `on_tool_bar`, `on_full_screen`, the four `on_window_set_*` handlers and `on_close_query`. `QtWebView` raises them directly. `LateWebView::ForwardEvents` forwards each one by member pointer to its own matching field. Since these are plain members, every view pays for them even when nothing is set.

I am moving them into a struct of their own. `WebView` makes it only on first call of its mutable accessor, and the raising side reads it through a const accessor that returns null when the struct was never made. In `WireWebView` I take a reference to that struct once and assign the same `Guarded` lambdas through it, so each handler still reaches the same `Web*` method. `WireWindow` changes the same way: `on_close_requested` now hangs off an accessor on the native window. That class probably follows the same pattern, but I still need to check it.

The raising sides must not create the struct just to find it empty, so each one checks for null first. `LateWebView` needs its forwarders to look up its own requests at call time, not at wiring time. That way a listener attached after `ForwardEvents` still gets the calls. In the full-screen path, `request.accept()` still runs whether or not anyone is listening.

Tests should cover three things. A view nobody asked gets no struct from a geometry, close or full-screen event. A page's window.close and moveTo still reach `WebCloseQuery` and `WebWindowSetLeft` on a browser window. A late view forwards to handlers it was given after forwarding was set up.